Two tracker test files each carry their own copy of the same helper: it finds the best and second-best score in a correlation response, and where the best one lies, skipping values that are not scores. The copies are identical except for their comments, so a fix to one can easily miss the other. The tests should share one definition so the two always judge responses the same way.

Both files define a struct TopTwo, with first and second starting at -2 and at at (-1,-1), and a function topTwo(const cv::Mat&). The function walks every float in the response and skips any value whose absolute value is not at most 1.001. Written that way, the test also catches NaN. It then keeps a running best and second best, recording the best one's position. The two bodies match, and only the comments differ. I will move one definition into a shared test header, tests/tracker/response_top_two.hpp, in a wyr::zok::testing namespace. This file drops its copy, includes the header by its full path, and brings TopTwo and topTwo in with using-declarations, so callers such as the tie checks need no edits. The other file does the same with a relative include.

A header is enough here; a separate library target would be more than two test files need. I must keep the behaviour exactly as it is: the -2 sentinels, the 1.001 bound and its NaN rejection, and the strict greater-than comparisons. Those comparisons mean a later equal value can become the new second best but never the new best, so the first such value seen in row-major order stays the best. The functions in the header probably need to be inline to avoid duplicate definitions if the two files end up linked into one binary. I also need to check that each file still has what it gets from <cmath> after the move. The existing tests should pass unchanged.